When a damaged file is opened and no ".bak" copy exists yet, the open reports that the damaged file was copied whether or not that copy was actually written. Users need to know when no copy could be made, and why, because the damaged file may be the only source left for recovering it.

Today KeepBackup waits for pending copies and checks whether the ".bak" name exists. If there is no copy, it hands the bytes to FBackups.Write and returns. That write goes through the background backup path, so its outcome never reaches TLoaded. BackupKept being false is read as "the damaged file was copied", but nothing checks this. A link at the name, a folder that refuses a new file, or a full disk all pass unreported.

For the damaged case with no existing copy, I will write the copy synchronously through WriteBackupCopy. Its TOutcome then feeds the result directly: Made or NotMade, with Reason() stored in BackupFailure. The bool becomes a three-state TDamagedCopy, since "kept" and "made" are different facts, and the Load doc comment needs updating. The open still proceeds when the copy fails. Tests should cover the dangling-link, EACCES-on-create and ENOSPC-on-write cases. Each should report NotMade with the cause text, leave no file behind, keep the folder listing unchanged, and keep the database open.